In the push dialog, after the user deletes the blank " " entry from the destinations list, typing into the destination fields no longer behaves as a manual entry should. What the user types must stay a manual entry: no named destination should be chosen in its place. This must hold whether the user types at once, or first picks A or B from the list and then edits. On close, the typed values must be saved as the manual entry, no last destination should be recorded, and the saved list must be unchanged.

The dialog keeps a blank " " item at the top of the Destinations combo, and selecting it stands for "manual entry". Deleting it with the delete button leaves only the named destinations, here A and B. Typing into a field such as CalledAEEdit is meant to switch the dialog into manual mode. Today that switch probably relies on selecting the blank item. Once the blank item is gone, it probably lands on a real destination, or keeps the one the user chose with the arrow keys. Either way the edit is credited to A or B instead of being saved as manual text.

I intend to express manual mode as "no current item", with currentIndex at -1, rather than as "the blank item is current". Then it works whether or not the blank exists. The code also suggests re-inserting the blank whenever the user types, but the user removed it on purpose. Bringing it back would also risk changing what gets stored as the list, which must stay "A<=>10.0.0.5<=>104|B<=>10.0.0.6<=>105". The save path on close then has to treat index -1 as manual: write the field values to manual and leave last empty. It should not reach for whatever item sits at index 0.

The test should cover three starting points: typing right after the delete, after one Down key (A chosen), and after two (B chosen). In each case it appends "Z" to the Called AE title and checks that currentIndex is -1. After close it checks that last is "", that manual holds the edited triple, and that the list is intact. The cases for A and B matter most. They show that an explicit earlier choice does not override later typing.